The settings list is slow to show its first frame. Every row gives its title its own style sheet, and a dozen of these have to be styled before anything appears. The list should open quickly. Ordinary rows should still follow the theme's text colour. Accent rows and disabled rows should keep their own colours, and titles should stay at the same size.

Today `Row::restyle()` gives every title a style sheet of the form "color: …; font-size: 16px;", even when the colour is just the normal ink. Each style sheet costs a style pass, and the settings list builds many rows for its first frame, so that cost adds up. The size does not need CSS, so I set a 16-pixel font on `m_title` once in the constructor. The colour only needs a sheet when the row has an `m_accent` or is disabled. Otherwise I pass an empty sheet, and the title takes the theme's text colour from the application palette. To avoid a needless restyle I compare against the current `styleSheet()` before setting it, because `restyle` can probably run again when the theme or the enabled state changes.

There is one edge case. When a row goes from disabled back to enabled, the sheet has to be cleared, not left stale. Comparing with an empty string handles that. Callers that appended to the title's sheet now break. The tune list adds " font-weight: 600;" to the title's sheet, so I switch it to a DemiBold `QFont` and use the theme's text-button green as its accent. A test should check three things: ordinary rows have no style sheet, accent and disabled rows do, and titles keep their 16px size.